With the debugging keys switched on in the options, the overlay toggles have no effect on screen, because the view never learns which overlays are on. Separately, the second HUD window (the banner) draws on top of everything, so a menu opened while it still shows sits underneath it. Both overlays and menus should display correctly.

Today OnUpdate restarts the view when the level serial changes and then calls mView->Update(dt), but nothing passes the map's overlay state to the view. The keys that toggle debugFlags on the map therefore change nothing visible. Flags 1 and 3 carry meaning: wave schedule and target lines, and areas and ranges. Flag 2 is free. I want to push exactly 1 and 3 to the view through SetDebugFlag each frame, before Update. Pushing every frame is simpler than reacting to key events and stays correct after a level restart. I still need to check that the view's SetDebugFlag accepts those indices.

In OnPostDraw, mSecondWindow and mActiveWindow are both drawn after hud->DrawWindows(graphics, 1). That puts the banner above the dimming and above every window. I will move the banner into the lambda handed to mView->Draw, between hud->Draw and DrawWindows(g, 0). It still lies over the HUD, but the dimming and later windows cover it. I capture the raw pointer and skip it when it is null. mActiveWindow stays last. The map-side key handling is covered by its own test. The drawing order is probably best checked by eye with a menu opened while the banner shows.